A second termination signal should end the program at once, even while the job stopped by the first signal is still running. Today that only holds when both signals are handled on the same thread. A logout sends SIGHUP and SIGTERM close together, and a user may press Ctrl+C twice quickly. If two threads handle these at the same moment, both can be treated as the first signal, and the program then waits for its job to end. The second signal must always end it immediately.

Today OnSignal reads the volatile sig_atomic_t g_signalled. When it is clear, the handler sets it and writes the signal number into the loop's pipe. When it is set, the handler restores the default action and raises the signal again. Install puts all of kSignals into sa_mask so that handlers do not overlap, and its comment says that mask is what prevents two signals from both being taken as the first. But a signal mask only applies to the thread taking the signal. A process-directed signal can land on any thread that leaves it unblocked, so two handlers can run concurrently on different threads. Both can then read zero before either one writes, and the second signal is lost as a "first". The mask is not enough.

I want the test and the mark to be one indivisible step, so g_signalled becomes a std::atomic<int> that the handler updates with exchange(1). Only the caller that gets 0 back is the first. Blocking the signals on every other thread would also work, but that means controlling threads Qt and libraries create, which I probably cannot do reliably. A lock is not allowed inside a signal handler. An atomic is only safe in a handler if it is lock-free, so I add a static_assert on is_always_lock_free. The comment in Install has to shrink to say the mask covers one thread only.

The test should send SIGTERM to the main thread and SIGINT to another thread that leaves SIGINT unblocked, using tgkill. That thread can be found from SigBlk in /proc. The test then checks for a crash exit, and keeps the plain two-kill case alongside it.